This Windows source file breaks the project's formatting rules. The <stdio.h> include sits in a separate block after the WMI and WinHTTP headers, so an automatic include sort would reorder headers that need <windows.h> to come first. Two wrapped call argument lists also don't fill lines the way the formatter expects. The file should pass the formatter check without any change in behavior, and the include order should stay correct.

Today the includes open with <windows.h>, then objbase, oleauto, wbemidl and winhttp, then a blank line, then <stdio.h> alone. The formatter sorts includes within each block. The header order is correct now only because that block has not been sorted; alphabetically <windows.h> falls after wbemidl, not first. I want <stdio.h> folded into the single C-header block so the formatter is happy. Its sorted position falls between oleauto and wbemidl, which is harmless. The real risk is a later sort pulling <windows.h> below the COM headers. I'll add a comment after <windows.h> saying the COM, WMI and WinHTTP headers build on it. That comment also splits it into its own block, so sorting can't move it. The other option was to leave <stdio.h> in its own block, but the lone extra block was the thing that didn't match the style.

The other two fixes are pure reflows to the column limit. In ConnectWmi, the CoSetProxyBlanket call puts EOAC_NONE back on the line before it. In GetBiosSerialNumber, the ExecQuery call moves nullptr up a line. The arguments and their order stay identical, so no runtime behavior changes. The only check needed is that the project's formatter reports the file clean and that the Windows build still compiles with this header order. No new test applies.